When a "go" command includes movestogo, the engine ignores it when sizing its time share and divides the clock by the fixed moves divisor. Near a time control it underuses its remaining time. The share should reflect the moves left until the next control.

Right now parseGoCommand finds the movestogo word but never uses its value for the budget. The divisor is always std::max(movesDivisor, 1), so with a few moves to go the engine still spreads the clock as if a long game remained. The clock only has to last until the next control, so when movestogo is present and positive I cap the divisor at the moves to go plus a small reserve, MOVES_TO_GO_RESERVE (2). That reserve keeps the last move before the control from spending everything. I take the min rather than replacing the divisor outright, so a large movestogo never makes the share smaller than the default. I parse the value with the same parseBoundedInt and GO_MAX_MOVES_TO_GO bound as the other fields. A zero or unparsable value leaves the divisor unchanged.

The comment just below still says that without moves to go the share is "the same as with moves to go". That no longer holds, so I need to reword it. I also want to check how the increment interacts with the new divisor. Tests should pin down several cases: movestogo 1 gives clock/3, a large movestogo keeps movesDivisor, movestogo 0 or a missing movestogo keeps the old share, and an oversized value stays bounded.